The calibration-run tests decide whether the tab row is usable by asking the page control widget directly for its enabled flag. That flag is a detail of how the form locks the tabs, not the form's own answer. The form already reports this state through PageControlEnabled(), which the layout tests use. These tests should use it too, so they check behaviour and stay valid however the locking is done.

In the calibration-run fixture, each wait turn records the label text, the enabled state of Button2 and Button3, and whether ComboBox15 and JvSpinEdit1 are enabled relative to PageControl1. For the tab row itself it reads PageControl1->isEnabled(). Two later checks do the same: after a successful run that corrects the gain, and after the link drops mid-wait, where the tab row of the device-absent window must be usable again. The connected-layout tests already assert the same idea through form->PageControlEnabled(). So the form has its own notion of whether the tabs are locked, and it probably does not always match the widget's raw enabled flag. For example, the lock may be applied to the tab bar or to single tabs rather than to the whole control.

I want to replace the raw isEnabled() reads with PageControlEnabled() in all three places. I do not want to inspect the tab bar or individual tabs, because that would tie the tests to one way of locking. I leave the isEnabledTo(form->PageControl1) checks on the child controls alone. They measure enabling below the page control, not the control's own flag. The tests must still pin down three things: the tab row is locked during the wait, it is usable once the run ends, and it is usable after the link is lost.